The row-by-row converter can only be stopped from the thread that runs it: a window's Stop button has to be reached through a hook the loop calls after every row to process UI events. Because of this, a conversion cannot run on a worker thread while another thread asks it to stop or shows its progress. The converter also exposes its run state as public, writable fields. A conversion should accept a stop request from any thread and report its status events to whatever is listening. It should also work with no listener at all, for command-line use.

Today `TIterativeConverter::Execute` runs everything on the caller's thread. After each row, `RunLoop` sets `Status.ConvertedRows`, fires `Status.OnProgress()`, and then calls `Pump` if one is set, so that a window gets to handle its events. `Stop()` sets the plain `bool Stopped`, and `ShouldStop` checks it before the next row. When the error budget is spent, `ShouldStop` writes `Status.Message`, logs it and calls `Status.OnMessage()`. `Stopped`, `Failing`, `ErrorsToAllow`, `Status`, `ErrorLogCount`, `StepCount` and `CurrentStep` are all public and writable, and so are the virtual steps.

The cause is that stopping and reporting are built around one thread and a UI message pump. If a worker thread ran `Execute` and another thread called `Stop()`, two threads would touch an unsynchronized `bool`. `Pump` only makes sense when a window owns the thread. I want `Execute` to take a `std::stop_token`, which is what a `std::jthread` hands out anyway. A stop request is one-way and safe from any thread, and the loop only has to poll `stop_requested()` where it now checks `Stopped`.

I could simply make `Stopped` atomic and keep `Pump`. That would leave the UI coupling in the engine and keep the odd status callbacks on `TConvertStatus`. I'd rather pass a non-owned observer pointer, which may be null, into `Execute`. The base class then tells it each event: item started, progress, error, message and item ended. A separate run-level message says "Stopped". Small protected helpers set the status field and then notify the observer, so subclasses never forget one of the two. The helpers are `ReportProgress`, which keeps the clamp to zero, `ReportError` and `ReportMessage`. `StartConvert` calls `status_.Start(NowTick())` and notifies. `EndConvert` sets `EndTick` itself and notifies. `TConvertStatus` probably loses its own `OnProgress`/`OnMessage`/`End` hooks, which still needs a look. While I am here, I'll make the state private or protected. Callers get read accessors: `IsStopped`, `Status`, `StepCount`, `CurrentStep`. Subclasses get `Failing()` and the protected `status_`, `errorsToAllow_` and `errorLogCount_`.

There are edge cases. "Stopped" must be said only once even if `ShouldStop` runs again, so I only emit it when `stopped_` is still false. `stopped_` has to be reset at the start of `Execute` as well as in `StartConvert`. Otherwise an item that is skipped would still report the previous run's stop. A stopped run must not have its total rewritten by `EndConvert`, and the `!stopped_` condition there keeps that. The error-budget message keeps its text and its log line but goes through `ReportMessage`. With a null observer, every notification is simply skipped, which is the command-line case that used to leave `Pump` empty.

Other code has to follow. `TGridDataConverter` switches to the protected members and renames its own fields in the same style (`item_`, `reader_`, `writer_`, `badFile_`, `columnCount_`). The session executor owns the converter and now has to pass a token and an observer. It also needs a running flag that is cleared however `Execute` ends. Anything that read `Status.X` or set `Pump` or `ErrorsToAllow` from outside must move to the accessors or the observer. Window and command-line callers probably need updating, which I still have to check.

Tests should pin down these behaviours. If a stop is requested before the first row, no row is converted, `IsStopped()` is true, the observer gets exactly one "Stopped", and the total is left as it was. A stop requested from another thread mid-run ends the loop before the next row. A run with a null observer completes normally. Exceeding `errorsToAllow_` ends the loop with the message reported once. There is one progress event per row, and `StepCount()` matches the rows stepped. `CurrentStep()` names the step in which an error was raised.